Some dev servers quit as soon as their standard input ends, and a dev service started today gets /dev/null as standard input, so those servers stop immediately instead of serving. Standard input should behave like a terminal's: open and empty while the service runs, and ending when the service is stopped or exits. Every signal should reach the service with its usual meaning, including any the desktop session ignores. A half-written line, such as a progress dot stream, should still appear in the log after a short wait, even while more of the same line keeps arriving.

Right now `DevServiceProcess::start` opens /dev/null as the child's standard input through the spawn file actions. A bundler in a serve mode that watches stdin reads end-of-file at once and exits with code 0, so the project looks stopped moments after starting. I want stdin to act like an idle terminal, which means a pipe whose write end we keep and never write to. The child sees an open, empty input. When we close our end, the child sees end-of-file, the same as when a terminal closes.

For the mechanics I add a third `Pipe`, `input`, created with `O_CLOEXEC` like the other two. The child gets its read end through `posix_spawn_file_actions_adddup2`, the same way stdout and stderr are wired. A `takeWriteEnd` beside `takeReadEnd` hands the write end to the constructor, which stores it as `m_inputFd`. The remaining fds in the local `Pipe` objects are still closed by their destructors. `closeInput` closes it once, guarded by `std::exchange` to -1. I call it from the destructor and from `handleProcessFdReadable` when the child has exited. It is also public, so the manager can probably call it on stop and let a service that waits on its input end cleanly. The header comment needs to describe the pipe instead of /dev/null.

The signal reset used a hand-picked list in `signalsToReset`. Any signal left off that list that the session had set to ignored stayed ignored in the dev server, and keeping the list complete is guesswork. `sigfillset` for the default set expresses the intent directly: every signal with its usual meaning. SIGKILL and SIGSTOP cannot be ignored anyway, so including them in the set is harmless. The helper goes away.

The quiet timer had a subtler bug. `readChannel` restarted it on every read that left a pending line. A writer that prints dots without ever ending the line kept pushing the flush back, so the partial line never showed. The timer should belong to the pending line itself. I start it when a line break has just completed lines and a new partial line is pending, or when no wait is running yet. Further bytes of the same line do not restart it, and with no pending line it stops. That needs to know whether this read produced complete lines, so I keep `completedLines` from the buffer append. I rename the timer to `pendingLineTimer` and the constant to `kPendingLineFlushMs`, keeping 100 ms, since "quiet" no longer describes the behaviour. The exit path also stops the timer before taking the rest.

Edge cases need care. A grandchild may inherit stdin as well as stdout. Closing our write end still gives end-of-file only once every writer is gone, and we are the only writer, so that holds. Closing input at exit is harmless and frees the fd early. The destructor calling `closeInput` again is a no-op.

Tests should pin down three things. A service that loops on `read` with TERM trapped ends on stop through end of input, not through a later SIGKILL. A partial line followed by a steady trickle of dots appears exactly once as a "Compiling…" line while the writing continues. The fake server can gain an option to exit when stdin ends, which proves a running server survives with the open pipe. In the stop test, a scope guard that kills the leftover pid keeps a failing case from leaking processes.